The X11 backend calls Xlib directly throughout, so the library links against libX11 at build time and cannot even load on a machine without it. That matters for hosts that run headless or only on Wayland. The X11 support should be usable only when libX11 is actually present at runtime, with no hard link dependency. The key-input translation code is one of the places that still calls Xlib symbols directly.

In translateX11Key, text comes from Xutf8LookupString against the window's input context. If the status is XBufferOverflow, the code retries into a larger std::string sized from the returned length. When there is no input context, or Ctrl or Alt is held, the code clears ControlMask and uses XLookupString into a small buffer so that specialKeyOf or characterOf get the key's own symbol. All three calls bind directly to libX11. The rest of the backend is moving to calls through the shared x11() accessor from the new library header: the window, clipboard and drop-target code, and the XESetWireToError declaration that is going away. This file has to follow, or it keeps a link-time dependency of its own.

I'm routing each call through x11() without changing any arguments, so the overflow retry and the Ctrl-stripping fallback behave the same. The macros and constants such as XBufferOverflow, XLookupBoth and ControlMask still come from the Xlib headers, so those includes stay. I still need to check that the function table actually declares Xutf8LookupString and XLookupString with matching signatures. A test should drive translateX11Key with synthetic events and confirm that the special keys, plain characters, Ctrl-modified characters and long composed text all come out as they do now.